Scripts that call FormatCurrency, FormatPercent or RGB fail today because those builtins do not exist. CCur is only an alias of CDbl, so it neither rounds to four decimals nor rejects values outside the currency range. Scripts written for the classic scripting language expect these to work. FormatCurrency(1234.5) should give "$1,234.50", negatives should read "-$3.00", and the parentheses option should give "($3)". FormatPercent(0.256) should give "25.60%". RGB(1, 2, 3) should give 197121. CCur(1.23456) should give 1.2346, rounding half to even, with an overflow error past the currency limits.

Right now FormatNumber does all its work in one function that takes a Variant vector. It reads the digit count, where -1 means 2 and anything outside 0..30 is an invalid procedure call. It reads the leading-zero, parentheses and grouping tristates, rounds, puts in commas, and finally wraps a negative, non-zero rounded result in either "-" or parentheses. FormatCurrency and FormatPercent take the same optional arguments and differ only in what appears around the digits. Copying that body twice would be the obvious shortcut, but the three copies would drift apart.

So I'm pulling the body out into a helper, FormattedNumber. It takes the argument vector, an already-converted value, a prefix and a suffix, and returns a std::string. The prefix and suffix belong inside the sign. The expected forms are "-$3.00" and "(25.00%)", not "$-3.00" or "-25.00%". That means the helper puts the text together as prefix, whole part, fraction and suffix first, and only then applies "-" or the parentheses. FormatNumber becomes a one-line call with empty strings, and its current results stay as they are. FormatCurrency passes "$". FormatPercent multiplies by 100 before formatting, so the rounding applies to the scaled number. I also update the comment: parentheses default to no, not yes as the old wording said. A huge input times 100 can become infinite. I check isfinite and raise overflow rather than trying to print an infinity.

Right now CCur maps straight to CDbl. A real currency value is a scaled 64-bit integer with four decimals. I keep it a Double, since that is all the Variant here offers for this. I round with std::nearbyint(value * 10000) / 10000, which gives half-to-even under the default rounding mode. The test values 1.03125 and -1.09375 can be represented exactly, so they really land on ties and pin that down. The range check is !(fabs(value) < 922337203685477.5808). Written that way it also rejects NaN, and it raises kOverflow. The registration table has to point ccur at the new function.

RGB packs red + green*256 + blue*65536. Each part comes through ToLong. A negative part is an invalid procedure call. Anything above 255 clamps to 255, so RGB(0, 0, 300) gives 16711680. I shift the clamped byte by 8*i into an int32 and return a Long. Clamping stops an oversized part from spilling into the next byte.

Registration is formatcurrency and formatpercent with 1 to 5 arguments, like formatnumber, and rgb with exactly 3. I have to keep in mind that FormattedNumber reads a[1..4] through Given. That keeps working because the currency and percent functions hand it the caller's vector unchanged.

The tests should cover these cases. Plain currency, a negative, and the parentheses option with zero digits, giving "($3)". Leading zero off, where 0.456 becomes "$.5". Percent with default digits, with zero digits, and with grouping turned off on 1234.6%. A tiny negative percent that still rounds to something non-zero inside parentheses. The RGB clamp. CCur ties in both directions, including a string argument.